The admin windows (the operator list, the audit log viewer and the per-item history) have no registered list definitions, so they cannot show their data through the same engine path that the other data windows use. Each of them needs a read-only list with its columns, Chinese column labels, date formats and a default sort. The operator list must leave out password hashes and show status as 在用/停用. These lists are only viewed, never saved, and they should be checked together with the existing definitions when registration runs.

Right now registerDefinitions registers a fixed set of definitions, ending with stockSearch, saleLines and daySales, and then runs engine::checkDefinitionReferences. Everything in it is built one at a time, with a function per definition. The header is also gaining names for three more: kOperatorsDefinition (datawin_czy), kAuditDefinition (datawin_czrz) and kItemHistoryDefinition (datawin_ll). Nothing builds or registers them yet, so the operators, audit and history windows have nothing to look up.

All three have the same shape. Each has a name, a table, result columns, display columns and a sort, and none is ever saved. So I am writing one small readOnlyList helper instead of three near-identical builder functions. It fills in those fields and takes the key from the first column. That is enough for read-only lists. The operators list keys on gh, the audit list on rzh, and the history list on xh, which is a decimal sequence and not text. The caller has to put the key column first. An empty column vector would break front(), but every call passes columns, so I'm not guarding against it. An adminDefinitions function returns the three, and registerDefinitions loops over them before the reference check, so they get validated like the rest. The registration sits inside the existing run-once lambda, so calling registerDefinitions again still does nothing.

The operators definition needs an explicit select naming gh, xm, js, ty and jlsj. Relying on the table's full column set would drag in the password hash, and the header comment says this list is without it. ty is shown through a value map (在用 for 0, 停用 for 1), and the time columns use "[shortdate] [time]". The audit and history lists both name czrz as their table. Per the header comment, history is put together from the audit and the sale, return and stock-take tables, and nothing here sets a select for it. I still need to check where the history rows are actually built, probably in the history window or a query it supplies. Text widths such as 200 for jz/xz and 400 for nr are my choices for display sizing.

For tests, I want to confirm that registration passes checkDefinitionReferences with the three new names and that each one resolves under its constant. The operators list should not expose the hash column. A separate test is also being extended to count czrz rows after supplement saves, so that the audit rows this viewer reads really are written.